Several test sources do not match the layout the project's formatter produces, so a formatting check or a reformat on save keeps flagging or rewriting them. I want the signing tests brought in line with the formatter's style without changing what any test checks. The tests should read the same whether or not someone runs the formatter, so that real edits aren't buried in layout noise.

In the `SigningOutputTest` case table, some expected outputs are written as two adjacent string literals on one line: the UTF-8 BOM escape `"\xEF\xBB\xBF"` followed by the text. The formatter puts each adjacent literal on its own line, aligned under the first, so these entries differ from its output. The split has to stay. The texts that follow the BOM begin with `a` or `0`, which are hex digits. Merged into one literal, the `\xBF` escape would absorb them and change the bytes. So I keep two literals and only move the second onto its own line. The compiler still joins them, so every expected value stays byte-for-byte the same.

Other test files need the same kind of fix. The formatter's brace-initialisation style wants a space before the brace. That applies to the `SigningLibrary` member, the `SignedXmlServer {empty.path()}` inside `EXPECT_THROW`, and the `DeviceId` initialiser. Other sources may need the same treatment, and the formatter will show which ones. No new test is needed. The proof is that the existing suite passes unchanged and a second formatter run leaves these files untouched.